The ingest tests leave gaps. Nothing checks how a `Format` value is read from JSON: which spellings are accepted, and which exact error text and kind come back for wrong case, wrong types, empty or multi-key maps. The NUL-byte case builds its string with a hand-typed length that does not match the literal. The one large-document test lumps several workloads together and only checks that some records came out. The goal is precise, separately named tests that fail clearly. The test sources should also be laid out the way the formatter lays them out.

Reading `Format` from JSON has no direct test, even though users write it in configuration. From the cases I want to pin, the reader accepts a lower-case string (`auto`, `atf`, `entity_tags`, `text`) or a map with a single key whose value is null. Everything else should fail with a `VantError` of kind `kJson` and a fixed message. I'll write a table of JSON text, the optional expected `Format` and the expected message. Each row is parsed with `json::parse` and then read with `json::read<Format>`. On success the test compares the value. On failure it checks the kind and the exact `message()`. The rows cover wrong case (`"Text"`, also as a map key), a non-null map value, an empty map, a two-key map, null, a boolean, an integer and a sequence. Those rows fix the "unknown variant … expected one of" wording and the "invalid type … expected string or map" wording.

The odd-input list builds its NUL-laden string as `std::string(literal, 38)`. By my count the literal holds 35 characters plus its terminator, so 38 reads past its end. Rather than recount by hand, I'll put the literal in a `static constexpr char` array and take `sizeof kWithNul - 1`. That keeps the embedded NULs and drops only the terminator, and the length stays right if someone edits the text.

`LargeDocuments` runs three unrelated workloads in one test, so a failure or slowdown doesn't say which one caused it. I'll split it into `TwentyMegabyteLine`, `HundredThousandTinyParagraphs` and `HundredThousandTaggedBlocks`. The long line now repeats a unit built from a tag, a no-break space, accented letters and a 4000-byte run of `q`, with no line feed anywhere. That matches what a minified payload looks like. The old check was only that `atfs` was non-empty. The new one asserts exactly one record, and that its text is the whole line minus the trailing space that gets trimmed. That catches any silent truncation or splitting. The paragraph test keeps its count of 977 records but runs only `Auto` and `EntityTags`, the two whose behaviour I can state: auto reads plain pieces, and entity_tags finds no target and falls back to passages. A comment will say so. For the tagged blocks I'll also assert a single text entry next to the 100000 data connections.

In `RepeatedHeaders`, the merge check for 50000 sections of one id only needs the `Atf` format. The point is that merging must not re-sort the growing lists, and a comment will say that. The heading-pieces document leaves the all-formats loop and is checked once under `Auto`. There it gets a well-formedness check and the exact `"H49999: body"` passage, with a note that each heading piece replaces the pending ones. The remaining stress documents (many headings, a 100000-`#` line, and that line used as a header) still run under all four formats.

The rest is layout. Long calls and table rows get wrapped. Each long ATF case puts its text on its own line after the name. Short functions like the `Atf` stream operator collapse onto one line and `passage` gets expanded. The neighbouring test files get the same treatment, and they also get a few sharper assertions on blocks and degrees. None of this changes behaviour, but it keeps the formatter from rewriting these files later.

The new tests should pin down the exact `Format` error strings and kind, the exact text length for the long line, the single record and single text for tagged blocks, and the last-heading prefix. All of them should still run in time linear in the input size.